The panel label's width changes as the values change: "23 %" is narrower than "100 %", so the label shifts whenever a figure gains or loses a digit. Each figure in the panel line should keep the width of its widest value. The tests that check the label after a settings change also need to expect this padded text.

Today the settings test expects the panel text to be the bare figure: "23 %" in compact form and "CPU 23 %" in the labelled format. Once the panel line pads every figure to its widest value with figure spaces, a CPU reading of 23 gets one U+2007 in front, because "100 %" is its widest form. So the expectations become "\u200723 %" and "CPU \u200723 %". The padding goes after the "CPU " label and does not replace the ordinary space, since the label is separate from the figure. A comment noting that the pad matches "100 %" explains the odd character.

This test only pins the CPU figure. Memory, network and battery padding is checked in the panel process test and in the format test's shape comparison. I should check that the delegate really asks for the steady width when it sets rig.panel.text, because the format functions still default to Natural. The unchanged checks should keep passing: the gauge shows once nothing is left, and VSCompact is stored as false.